When long recordings are aligned to their text, sentences missed before the first sentence found are searched for again in that leading stretch of audio. There the recording usually holds things never in the text, such as a heading that is not read, music or an announcement, so sentences get placed where they do not belong. Missed sentences should be searched for again only between found sentences or after the last one.

In alignLong, after dropping placements whose ownShare exceeds options.dropShare, the code runs up to three rounds. Each round walks k from 0 to K and searches again for sentences that were not found, inside the stretch of recording between the placed neighbours. Because the walk starts at 0, a run of unplaced sentences at the head of the text gets searched in the audio before the first placed sentence. That audio is often intro material with no matching text, and a low own share there can still let a sentence be taken.

The fix is to find the index of the first sentence with start >= 0 and start each round's walk from that index. The leading unplaced sentences then stay unplaced, and the middle and trailing gaps are handled as before. I compute first inside the round because placements can change between rounds. If nothing is placed, first equals K and the loop does nothing. The comment needs to stop mentioning "before the first". A test should check that an unplaced leading sentence stays unplaced while an inner gap is still filled.